The dictionary window is not fully translated. Adding a new headword asks "Nowe hasło / Podaj nowe hasło" in Polish even when the interface is set to English, and other prompts and errors in the window are also hard-coded Polish. Every question the window asks should use the interface language, with or without a message file, and should appear in the program's own message box.

Separately, adding a headword and then deleting it should leave the dictionary and index files exactly as they were, byte for byte. Today a deletion only empties lines, so an entry added by mistake and then removed leaves traces in the files.

Right now `btAddClick` passes literal Polish strings to `InputQueryDlg`. The word-character error and the "already on the list" question are also literal Polish, or have only a Polish fallback. `CannotOpen` uses `GetMessageText` with a Polish default, so without a message file an English user still gets Polish. On the file side, deleting an entry empties its lines, as the existing `DeleteEmptiesTheLinesAndSelectsTheNextWord` test expects. That is right for lines that belonged to the dictionary when it was loaded. It is wrong for lines this session appended, because emptying them leaves the file longer than it started.

For the language, I switch these call sites to the local-message lookup that carries both a Polish and an English text, keyed by a message id. That way an English interface gets English even when no message file defines the key. For the files, the window has to know where the lines it appended begin. So `btEditClick` records the line count it loaded, and the delete and edit paths receive that boundary. A deletion can then drop appended lines rather than blank them. There is one exception: an appended line that another index row still names must stay, empty. Dropping it would leave that row pointing past the end. The file-level cases for this live next to the `ApplyEntryDelete` tests.

In this test file I want the checks to go through the real window, not just the helpers. For the language check, I select "cat" and call `SetZXMessageBoxes(nullptr)`, so the actual `TZXMsgBoxFrm` is shown rather than a scripted answer. I then use `ModalScript` to capture `lMsg`'s text and reject the dialog. The delete question must match the English or Polish sentence, and the index must be untouched because the answer was no. For the add prompt, I turn `Query.Confirm` off and compare `Query.Asked` with "caption|prompt|" in the right language. The test is parameterised over `InterfaceLanguages` with `TSpeaking`, so each language runs as its own named case, like the message-box button test elsewhere.

For the round trip, I snapshot both files as bytes and answer the input query with "zebraword". I drive the editor to add a noun with one meaning and save it, and I assert that the new line lands at position 6 in the expected form. Then I select the new word, queue `ZXResultYes`, and delete it. Both files must then equal their snapshots exactly. Comparing lines would hide a trailing empty line, so the comparison has to be on bytes.

There are edge cases I keep in mind. The index gets re-sorted when a headword is added, so a byte-exact round trip only holds if the index started sorted. The fixture index probably is, and the lower-level test deliberately starts from a sorted index for that reason. A rejected delete must change nothing. The `Ran()` check makes sure the box actually appeared, so an empty captured string cannot pass unnoticed.